Splitting a command line into arguments can throw when memory runs out. The process runner on both hosts promises never to throw, and the splitter hands back a project container type. I want the split to report memory failure plainly and use standard strings, and the tests to check both.

Today commandLineArguments returns a Common::Vector of Common::String by value. On POSIX, runCommandLine builds argv from those words. On Windows it calls the splitter only to check that the line names a program. An allocation failure anywhere in there escapes as an exception, though runCommandLine promises a plain false. I am making the splitter take a std::vector<std::string> by reference, empty it first, and return false when memory ran out, leaving only part of the words behind. I prefer that to a throwing return value, because every caller would otherwise need its own try. Windows can skip the split and just test for an all-blank line with strspn. POSIX has to reserve argv inside a try as well.

The test should use std types for its expectations. It should seed the output with a stale word, such as "left over", so it proves the vector is emptied first. It should check that the call returns true on every case, including "" and a line of blanks, which must give no words. The include paths also move under Src/, so the test's include of the platform header changes with them.